Renaming a category today has no crash protection. The category list in dat/bzinit.ini and the store's data files can end up out of step if the program stops partway through a rename. Renames should go through the store journal the way add, write, delete, clear, import and report do, so an interrupted rename can be rolled back or finished.

The store journal is text, one step a line, and its paths name only files the store owns: dat/bazi<k>.dat, bazi_f/<n>.rtf, bazi_f/<n>.input and the store's own ".tessaly-" files. Because of that limit, a planted journal cannot make the store touch anything else. A category rename has to change dat/bzinit.ini, which holds the category list, and that path is not on the permitted list. So a rename cannot be journaled as things stand.

I am not widening the permitted paths to everything. I am admitting dat/bzinit.ini only as the place a file put aside goes back to. The journal can then restore the old list on undo, but it still cannot name the ini as an arbitrary source. The header comment needs to say this, and the operation comment on StoreJournal needs "rename-category" added. The path validator, probably in the source file, has to enforce the same narrow rule. Tests should check three things: an interrupted rename restores bzinit.ini, a journal that uses bzinit.ini in any other role is rejected, and a committed rename runs its finish steps.